Several headers in the zk libraries pull namespaces wholesale into whatever includes them. Examples are `using namespace rtl;` in namespace zk and `using namespace zk::forms;` in zk::expert. Any file that includes one of them silently inherits every name from those namespaces, so lookups become ambiguous and collisions are hard to trace. The tree-view header should spell out which namespace each rtl type it uses comes from. It should not rely on a namespace being imported elsewhere.

In this header the tree-view types use rtl names unqualified. ETreeViewError derives from Exception, and TTreeNode and TTreeNodes derive from TPersistent. The event aliases TTVChangingEvent, TTVChangedEvent and TTVExpandedEvent are built from TEvent and TObject. That only compiles because some earlier header does `using namespace rtl;` inside zk. I am taking those directives out of the mail-slot header and the IDE header, and `using namespace zk::forms` out of the expert form header. Once they are gone, this file stops resolving those names. I am qualifying each use as rtl::Exception, rtl::TPersistent, rtl::TEvent and rtl::TObject. TWinControl stays unqualified, so it probably lives in the same namespace as this file. I could add a local using-declaration instead, but that would bring back the same leakage one header down.

The inheriting constructor `using Exception::Exception;` can stay as it is. Inside the class, the injected base-class name finds Exception through the now-qualified base. The event signatures, including the bool& AllowChange parameter, keep the same meaning. Other headers and sources that relied on the implicit import need the same qualification and still need a check. A test is really a build: compile each header on its own, with no prior using-directive, and confirm nothing outside it picks up rtl names unintentionally.